Deleting a project blocks the caller until its folder is completely gone. For a large project that can take seconds, and quitting the app while such a delete is running also waits. I want the delete to return as soon as the project is unlisted. The folder's contents should then be removed later, at low priority, without competing with the rest of the app. A quit should never wait on that work: whatever is left stays hidden for the next start to clean up. A kill in the middle must also leave nothing that looks like a live project.

Today a staging `Folder` removes itself in its destructor with `fs::remove_all` on whatever thread drops it. After moving the folder aside and storing the list without it, the project removal path probably lets the `Folder` go right there, so the whole tree is deleted on the caller's thread. The aside-then-store ordering already handles crashes correctly. The cost is only time: a big project makes the delete and anything queued behind it wait, and nothing stops a quit from sitting through it.

I'll add a free function that takes a `Folder` by value and hands it to a background emptier. The folder keeps its lock the whole time, so another run's `sweep` leaves it alone. Instead of one thread per delete, one detached thread drains a deque of waiting folders and exits when the deque is empty. A `working` flag says whether a thread exists, so a new hand-off either joins the queue or starts the thread. I'll use `fd::detachThread` and give it a priority argument so the thread lowers its nice value itself. In Dispatch I'll factor that into a `lowerPriority` that never raises a thread that is already lower. If no thread can be created, `detachThread` runs the job on the caller, so the folder is still emptied. The shared state is a leaked static, because the thread can still be running while static destructors run at exit.

The quit case needs the thread to stop between files. An `atexit` hook, registered once on the first hand-off, sets an atomic `ending`, wakes the thread and waits for `working` to clear. The removal loop checks `ending` before each entry. When it stops early, the folder is handed over: left on disk under its hidden name and unlocked, for the next start's sweep. Removing one entry at a time means a directory that won't go in one `fs::remove` gets its own contents walked. At the top level that is the project folder inside the staging folder; below that, `remove_all` is fine. When the walk finishes, the `Folder` destructor removes whatever remains and releases the lock. A crash point after each entry that a single `fs::remove` takes lets kill tests stop midway and check that the next start sweeps the rest.

Fork is an edge case. A child copies the deque and `working == true` but none of the threads. I'll record the owning pid. Any entry point that touches the state first takes ownership: it hands over inherited folders without deleting them, because they are the parent's to empty, and resets `working`. The exit hook does nothing in a process that doesn't own the state, so a child's exit never waits on a thread it doesn't have.

Tests need two hooks. `waitForEmptying` blocks until nothing is working; the data model's test reset should call it through a `waitForRemovals`, so a later test never sees a folder that is half gone. `holdEmptyingForTesting` makes the thread wait before touching anything, so a test can look at a folder while it is queued. The wait also ends on `ending`, so a held emptier can't stall exit.

Tests should check these things. A held folder stays on disk, hidden and locked, and is gone after release and `waitForEmptying`. Several hand-offs in a row are all emptied. A kill at the entry crash point leaves a remainder that the next start removes. In the Dispatch test, a background detached job runs at a niceness not below its caller's, strictly above when the caller is at 0, and the caller's own priority is unchanged afterwards.